FileToArray rejects a valid decimal number written with many leading zeros, because any whitespace-free run longer than a small fixed length is treated as not a number. Such files should read correctly. Only truly oversized text should be refused, still without reading the rest of a large file.

Today `FileReader::token` stops collecting once the token is longer than a file-local `kMaxToken` of 64. It then returns the first 65 characters, which are meant to never parse. That cap is far too tight. Two hundred zeros followed by a 1 is a perfectly good number, but it trips the cap and FileToArray reports kFileErrFormat. The cap is also private to this file. The header's documentation, the fuzz harness's oracle and the reference checker cannot state or mirror the same rule.

I'll move the limit into the public header as `kMaxNumberText` at 4096 and document it on FileToArray. The reader uses it, and the fuzzer and reference oracle both reject words longer than it, so expectations stay consistent. I still need to check how the caller treats a token returned at the cap. If it holds limit + 1 zeros, that must not parse as 0, so the caller probably needs a length check. Tests should pin that the 200-zero case reads successfully (FileToArray returns 0) and that a run of `kMaxNumberText + 1` digits gives kFileErrFormat.